A JPEG whose last scan is repeated over and over makes the decoder keep working through scan after scan. A damaged or hostile file can therefore tie up a decode for as long as it keeps supplying scans, with nothing to stop it. Such a file should be refused with a clear error, "JPEG file has too many scans". Ordinary progressive files must still decode as before. A test should show that a progressive file decodes normally and that the same file with its last scan repeated many times is rejected with that message.

The test helper MakeJpeg can only build baseline files today, and a baseline file has just one scan, so it cannot produce the input I need. I add a progressive switch to Spec, off by default, that calls jpeg_simple_progression before compressing. That gives a real multi-scan file written by libjpeg itself, and it leaves every existing test on its current defaults. The decoder-side scan limit and its error text belong in the JPEG reader. I still need to check exactly where scans are consumed there and how the error reaches LastErrorText.

The new test first decodes the clean progressive file with an ASSERT. This shows that progressive decoding works and that the helper produced a valid file. To find the last scan, it looks for the last 0xFF 0xDA pair. Entropy-coded data stuffs 0xFF as 0xFF 0x00, so that pair marks an SOS marker and not data. The test takes the bytes from that SOS up to the final two bytes, which hold EOI, appends that scan 600 times and then adds a fresh EOI. Repeating a valid final refinement scan keeps every segment well formed. That way the only thing wrong with the file is the scan count, and the failure cannot come from some other parse error.

The test pins down two things: DecodeBytes returns false, and the error text equals "JPEG file has too many scans" exactly. The limit itself lives in the decoder and is not stated in the test. 600 repeats only has to be well above any count a normal progressive file uses. I also need to confirm that the limit leaves the existing damaged-file and progressive paths untouched.